Several source files no longer match the project's clang-format style. In the globe-drawing code, some statements run past the column limit. In the cursor code, a polygon initializer is wrapped differently from how the formatter would lay it out. Running the formatter over these files therefore produces churn. That noise would land in unrelated changes, or trip a format check if one is run. Meanwhile the hand-aligned coastline coordinate tables should keep their grid layout, because it makes them readable. The files should come out of the formatter unchanged, with no change in behaviour.

The globe file projects longitude and latitude outlines onto a disc and draws them along with curved lettering. A handful of statements are wider than the formatter's column limit. These are the `z` computation in `project`, the interpolated `project` call inside `outlinePath`, the `disc` rectangle in `drawGlobe`, and the `p.translate` call in `drawLettering`. clang-format would wrap each one. Because the code was not run through the formatter, the source and the tool disagree, and the next person to format the file picks up the diff.

The fix is purely mechanical. I wrap those statements where clang-format would. For the two declarations, that means breaking after the `=` and indenting the continuation. For the two calls, it means breaking after an argument and aligning the rest under the open parenthesis. None of this touches expressions, so evaluation order and results stay identical.

The coastline tables are the awkward part. From `kAfrica` through `kKalahari`, the `Outline` initializers are laid out in padded columns of `{lon, lat}` pairs, several per line. The formatter would reflow them and lose the alignment that makes the traced shapes easy to scan and edit. I could accept the reflow, but these are data tables rather than logic, and the grid is worth keeping. So I fence the whole block with clang-format off and on comments. The off marker goes just below the comment about tracing the coastlines. The on marker goes right after `kKalahari`, before `centre()`, so everything after the tables is still formatted normally.

The same inconsistency probably exists elsewhere. In the cursor code, `addressCursor` builds the `arrow` polygon across three lines, with three points on each of the first two lines and one on the last. The formatter would pack four points onto the first line and align the remaining three in columns underneath. I bring that into line too, so a format pass over the project leaves both files alone. Other files may still need a look with the formatter.

There is nothing behavioural to test, since output pixels are unaffected. The useful check is that running clang-format over these files yields no changes, and that the project still builds. If the project has a format-check step, that is the natural place to pin this down. The existing rendering of the globe and cursor should come out identical.